Effort levels are passed around as plain strings, both in the per-file run tooling and in the ladder and size-search code. A typo or an unresolved "auto" only fails deep inside encoder argument building. I want effort carried as a typed value, so that mistakes surface at compile time or at an explicit check.

Right now FileRunTools declares build_ladder and size_target as std::function slots that take const QString &effort. The private recipe struct in this file also holds a QString effort, default-constructed empty. Elsewhere effort_index looks the string up in EFFORTS and throws on an unknown value. So an empty or misspelled effort only fails when arguments get built. Since the ladder builder, the probe encoder and the EncoderSpec argument methods are all moving to jobs::Effort, these callback signatures have to match. Otherwise the lambdas wired into them will not convert.

I am retyping both std::function parameters to jobs::Effort taken by value. I am also giving the recipe's effort a BALANCED default, which matches the WorkRung and Track defaults, so an unset recipe has a valid level instead of an empty string. AUTO still needs resolving before it reaches these tools, because effort_index throws "unresolved effort" for it. Every place that assigns the recipe's effort from job settings, and the default tool wiring and test fakes, still needs a look so they pass the enum. A test should check that a recipe reaching build_ladder or size_target carries the resolved effort and never AUTO.